The save-failure tests are scattered and uneven. Each unwritable target is checked differently: a missing folder, the folder itself and a full disk. Only one of them checks that a later plain Save also fails instead of quietly writing into the file that just failed. A separate test covers saving a workbook that was never saved. I want one test that holds every unwritable target to the same promise, so that failures are reported and never hidden.

Today SaveAsOnAPathThatCannotBeCreated builds a one-cell workbook. It expects SaveAs to fail for a missing folder and for the temp folder itself, and calls Save only once, after both. The /dev/full case sits in its own unix-only test, AFullDiskIsReportedNotHidden. That test skips when the device is absent and uses FillLarge so the write really hits the full disk. Elsewhere, SaveWithoutAFileOrWithoutSheetsFails checks Save on a fresh file and again after New(1). So "a save that failed leaves no target behind" is tested for /dev/full but only loosely for the other paths.

I plan to fold these into one test. It first asserts that Save on a never-saved workbook fails. Then it fills a large workbook and loops over the missing folder, the folder itself and /dev/full. For each path it expects SaveAs to fail and then Save to fail, streaming the path into the message so the failing case is named. Using FillLarge for all three is harmless for the paths that cannot be opened, and it matters for /dev/full. The loop sits outside the unix guard. Where /dev/full does not exist, that path simply cannot be created, so the expectation still holds and the skip is no longer needed. A final SaveAs to ok.xls must still succeed, which proves the earlier failures left the workbook usable. Once this test covers the fresh-file Save case, I remove the separate one.